Saving the script's settings value fails silently. If the settings file (qvcfg.dat) cannot be read or written, for example because it is read-only, the call returns failure with no message, and the running game loses the new value too. The value should hold in memory whatever happens to the file. Users should get a clear message when reading or saving fails. The file should keep a full, valid settings record.

Today SaveSettingsValue reads the whole file and returns -1 at once if the read fails. It pads a short file only up to 24 dwords and writes the value into dword 23 without checking it. It then writes the file atomically and sets g_ScriptSettingValue only after that write succeeds. So any file problem also discards the in-memory value, and the user never learns why. I will set g_ScriptSettingValue first, so the engine keeps the value whatever the file does. I will show a message box on a read failure, and a separate one on a write failure that names the read-only file as the likely cause. Both paths still return -1.

A short file should be padded with zeros to the full settings record, which I read as 32 values (kSettingsDwords), so it is written back complete. Any bytes beyond that record are kept. The value goes into the file only when it lies in 0..3, so an out-of-range value stays in memory but never reaches disk.

Tests should cover these cases:
- a missing or read-only file shows the message and returns -1, while g_ScriptSettingValue still changes;
- a short file grows to the full record size;
- an out-of-range value leaves dword 23 as it was.